Backup and restore always start the full configured number of worker threads, even for a handful of small files. For tiny jobs, handing work to threads costs more than it saves. The thread count should scale with the amount of data, with small jobs staying on the caller's thread.

Today BackupRun and RestoreRun read owner.threadCount() in their constructors. They size the deflater or inflater slots and the workers from that count, before anything is known about how much data there is. I want the thread count picked once the size is known. Backup knows its total after scanning the file list. Restore can use the archive's size plus the volumes that lie beside it. I'll put a small helper next to OrderedWorkers: one thread per workPerThread bytes, never fewer than one, never more than wanted. If perThread is zero or negative, it falls back to wanted so the budget can be turned off. Worker setup moves out of the constructors into a startWorkers(bytes) method called from run().

The restore volume scan stops early once the bytes pass 64 times the per-thread budget, so it doesn't stat every volume needlessly. Rounding is by integer division, so anything under one budget runs on the caller's thread only. Tests that rely on several threads really running, such as the killed-process test, need workPerThread set to 1. A test should check the helper's clamping at zero bytes, huge bytes and a non-positive perThread.